There is no way to find out how far a radio broadcast leads or lags a TV broadcast of the same event without opening the window and adjusting by ear. I want a command-line mode that takes a radio recording and a TV recording as WAV files and reports the delay between them. That delay can then be passed straight to the existing delay setting.

The command-line header describes a CommandLine struct whose Action enum covers Window, Headless, ListDevices, Help, Version and Error. Optional fields carry the headless settings such as delaySeconds and the device ids, and there is an error string for bad usage. main() asks isCommandLineInvocation first and returns runCommandLine's exit code. So a new offline analysis fits as one more action. I will not bolt it onto Headless as an option, because it needs no devices or audio stream at all. It takes exactly two file paths, radio then TV, which I store as plain strings next to the action. I document it in the usage comment as --find-delay RADIO.wav TV.wav.

The parser has to treat a missing second path, or extra flags mixed in, as Action::Error with kExitBadUsage. runCommandLine needs a branch that does the correlation and prints the result. Tests should check that the two arguments are parsed in order, that a single argument produces an error, and that --find-delay alone counts as a command-line invocation.